When another program holds the store's write lock, such as a database shell inside a transaction or a backup, each network look's save on the window's thread waits up to three seconds for it. That freezes the window. The look should give up on the save quickly and still show its flows and rates. What it could not save should be written by the next look that does save.

Today the SQLite wrapper sets a fixed busy timeout of 3000 ms when it opens the connection. Every statement, including the look's BEGIN IMMEDIATE, can therefore block for that long on a lock held by another connection. The monitor saves on the window's thread, so a held lock stalls the UI. I don't want to lower the connection-wide timeout, because other writers probably still want the patient wait. Instead I'll keep the default as a named lockWait on the wrapper and track the current wait in a member. I'll add a scoped guard, ShortLockWait, that lowers the wait to the smaller of the requested value and the current one, then restores the previous value on destruction. The minimum keeps a nested guard from lengthening an outer, shorter wait. It only touches sqlite3_busy_timeout when the handle exists.

The monitor wraps its writeLook and saveNames calls in the guard with a short wait. When the transaction fails before it begins, it should still classify flows "dry" for the live list. It also has to carry owed closed flows and the keys of flows met in unsaved looks to the next look, and clear both on session reset. A benchmark should hold BEGIN IMMEDIATE on a second connection, time ingest against the goal, and check two things: the save reports "database is locked", and the live list is still full.